The FieldView hook setters only install a new hook and hand nothing back. Because of that, a test that temporarily installs a live filter or after-light hook cannot put back whatever was there before, so it wipes hooks that other code installed. Tests should be able to swap a hook for a while and restore the previous one exactly.

At the moment FieldView::setLiveFilter and setAfterLight just assign the global g_liveFilter or g_afterLight and return void. The live-filter test installs its own lambdas, calls putLight, and then clears both hooks by setting them to nullptr. If the monster code had installed real hooks earlier, the test silently removes them, and any test that runs after it sees a different FieldView. The fix is for each setter to return the hook it replaces, using std::exchange. The test then keeps those return values and passes them back afterwards.

Returning the old value is simpler than adding separate getters. It also matches the comment in the other header, which says each hook setter, including the dark hook and ObjectNpc's setters, returns the hook it replaces. The declarations in the header change to match. Other callers that ignore the result still compile. The test still has to pin down that afterCalls is 1 and that the refused object leaves no block flag.